The header comment that explains why the comparison method works gets the dependencies wrong. It says a pair's length and count depend only on pairs further down its column and on the column to its right. That is false for skip calls. Anyone studying the method from this comment will misread how the sweep gets its values, so the explanation needs correcting.

The comment at the top of this file explains the method. It says that CommonLength returns a longest-common-subsequence length, so take values never rise along one scan. It then claims that a pair's length and count depend only on pairs further down its column and on the column to its right. The take half of that is right, because take calls land in the next column. Skip calls are different: they land in their partners' columns, which can be anywhere further right. The sentence therefore suggests that two columns of state would be enough, which is wrong.

I am rewriting only that sentence to say what the sweep has to carry. For each row it keeps the value and count of that row's character matched with its nearest partner, and it renews them whenever it passes a column holding that character. In effect, the partners' values travel leftwards with the sweep. The paragraph about rejection points and the stack of running skip maxima stays as it is.

I still need to check the sweep code itself, to confirm it really keeps and renews this per-row state as the new wording says. I also need to see what it holds for a row whose character has no partner to the right yet. If the comment and the code disagree, the comment must follow the code. No behaviour changes, so no test needs updating, although existing tests that compare the counts with a brute-force reference are what prove the description holds.